Copying a template's settings into many drawings should not pay for a folder flush and a leftover-temporary sweep on every single save when many drawings share a folder. Each folder should be made durable once, after all drawings are written and before the outcome is reported, and a folder that cannot be flushed must count its drawings as failed.

RunCopy runs CopyInto over the targets through RunTasks, counts failures in the completion callback, and reports them through the ProgressBar. Each drawing is saved atomically through the shared replace code, which probably flushes the folder and sweeps abandoned temporaries for every file on its own. With hundreds of drawings in a few folders, that repeats the same work many times. The atomic file code is gaining a batch object, kovt_platform::SaveBatch. Once the sweep there recognises any file's temporary instead of one name's, it can sweep a folder once per batch. I will hold one batch for the whole run and note each drawing that did not fail via saves.Replaced(options.targets[i]).

After RunTasks I call saves.Flush(), still inside the progress scope so messages go through the bar. For each folder it could not flush, I add that folder's noted file count to failed and print its error. Those drawings are written but might not survive a power cut, so counting them keeps the exit status honest. A folder can come back with zero noted files. That case adds nothing to the count but its error should still be shown. Failed drawings are never noted. The batch tests pin down a single sweep per folder, a second Flush returning nothing, and the per-folder counts and paths in the errors.